The no-argument random value used by the matting filter draws from the C library's rand(). On Microsoft's runtime that generator is per thread, and the host seeds only its graphics thread, so values drawn on other threads repeat in every session. The filter needs values that stay in their usual range and steps but differ from session to session on any thread.

Separately, the built-in effect and shader texts should live as ordinary files in the tree and be built into the module. What the module ships must be byte-for-byte the texts the filters were tested with.

Today the no-argument `matting_random_value()` passes `rand` to the overload that takes a draw function. The existing test only checks that overload through `random_from` with a scripted draw: values stay below the limit and step by a ten-thousandth. Nothing checks the real source. That source is rand(), whose state under Microsoft's runtime belongs to each thread. The host seeds only the graphics thread, so any other thread starts from the default seed and gets the same sequence every run.

Seeding per thread is not an option, because I don't control which threads call in. So I'm giving the filter its own process-wide generator, seeded once. It is a `std::minstd_rand` seeded from `random_device` mixed with the steady clock, guarded by a mutex. It draws through a uniform distribution over 0 to `MATTING_RANDOM_MAX`, so the scaling in the existing overload is unchanged.

A test cannot prove that values differ between sessions, but it can pin the contract. It takes 200 draws. Each must be within [0, 1] and, scaled by 10000, sit within 1e-2 of a whole number. More than 150 distinct values must be seen, which catches a constant or badly stuck source.

For the built-ins, the effect text header moves out of the matting folder, and the gift and keyer headers declare their own texts. That means the include lines change. The new test walks five pairs of file path and text: template, technique, render-output, the keyer shader and the gift effect. For each, it reads the file relative to the `VELMORA_SOURCE_DIR` definition and compares it to the module's string. The build has to define that macro for the test target and embed the files, and that still needs a look.

The file is opened in binary so that line-ending translation cannot hide a difference. The test also checks the length (1179, 105, 975, 13764 and 3707 bytes) and a 64-bit FNV-1a fingerprint of each text. This pins the texts to the exact versions the filters were tested with, not just to whatever the files now contain. The fingerprint hashes bytes as unsigned and stops at the terminator. That relies on the texts having no embedded zero bytes, which the `strlen` length check confirms. The test needs `<set>`, `<fstream>` and `<sstream>` added.